The menu-bar render tool no longer builds against the reworked model. The fake pages now need the user's settings, badge data is applied through the account, and the menu-bar view takes shared workspace view state. The tool should build again and render the tray panel as before.

Today the tool makes a default FakePages and a fake model, then calls applyBadges straight on the model. It hands MenuBarView only the model. After the refactor, several things move. FakePages is built over a UserDefaults. Badges go through model->account(). View state such as showTodo and todoKind moves off BrowserModel into a WorkspaceViewState, which MenuBarView now takes next to the model.

I'll make one UserDefaults over UserDefaults::standardFile() and pass that same object both to FakePages and to a shared WorkspaceViewState. That way the fake pages and the view read one store. This matches how the topbar tool and the tray tests wire it. The badge JSON stays the same, so the panel should still show the same counts, user, role and firm. The screen-capture branch needs no change. There is no unit test here; the check is that the tool compiles and its render still looks the same.